The playback controller tests and the transport view tests each carry their own copy of the code that writes tone WAV files, adds them as "Artist N-Title N" playlist rows, and busy-waits a number of milliseconds. Both test suites should share one helper so the copies cannot drift apart.

Right now PlaybackControllerTest::addTracks loops from 1 to count. On each pass it writes folder/trackN.wav with testing::writeToneWav and calls playlist->list().addTrack with "00:00", the "Artist N-Title N" label and "真". Its waitMs spins a QElapsedTimer and calls QTest::qWait(10) until the requested milliseconds have passed. TransportViewTest has the same two bodies word for word. The only differences are that its frames argument has no default and its waitMs is already static. I want to move both bodies into a shared header, tone_tracks.h, and turn the fixture members into thin forwarders to testing::addToneTracks and testing::waitMs. I'm keeping the member names so none of the test bodies need editing.

Each fixture keeps its own signature. The playback fixture keeps its default of 22050 frames, and I'm making its waitMs static to match the transport one. The shared helper takes the playlist controller and the TempFolder by reference. Its file names, row labels and wait granularity must stay exactly as they are now, because existing tests probably check those titles. After the move I'll look for any other test that still uses QElapsedTimer or writeToneWav and drop includes that are no longer needed. The existing suites passing unchanged is the check.